Today, opening a file that has only one or two lines says the file is "unreadable to KESTRANE". That wording is vague and misleading. It should say that the file is too short to be a Kestrane document and that a problem file has at least three lines.

Reports should be recognised by their first line whatever the file is called. That covers rich text beginning with "{\rtf" and plain-text reports beginning with "KESTRANE Results". Without this, a renamed report is mistaken for a problem file or refused.

Files the user may not reach or read should be reported by name.

At present, recognise_document decides by extension, by a graph marker on the first line, or by the second line for problem files. So a report saved under another name, for example "/my.dir/g" holding an "{\rtf" line, falls through to Unreadable. The unreadable() helper then prints a bare "unreadable to KESTRANE" message. A loader that throws also ends in that same message, so the user learns nothing about what failed. The fix is to separate causes. I will rename the short-file case to too_short with a message that explains it, and have loader failures name the file and the error text, for example "could not be opened: Type mismatch".

For reports I want one function, report_kind_of, that judges a single first line. Two kinds match: "{\rtf" after any blanks is rich text, and a line beginning "KESTRANE Results" is plain text. Anything else gives Unknown. recognise_document can call it for files not named as reports, and read_problem_lines can call it so that a problem window gives a report to the report window. Putting this in one place keeps both callers agreeing.

One edge case needs care. A nonlinear problem whose first line is "KESTRANE Results |KESVER05_1" must stay Nonlinear, so the version mark has to win over the report head. The RichTextReport route still checks looks_like_rtf before showing the content.

The tests should pin down the new short-file message, "/my.dir/g" with a single rtf line giving RichTextReport, "KESTRANE Results" files named .kes giving PlainTextReport, and the versioned head staying Nonlinear.